The base meter-reading thread only fits the GLT-2 reading cycle, which starts with protocol detection. A protocol that has its own reading cycle, or that dials on fewer line types, has to copy the line setup and the per-record bookkeeping (log line, day/hour counts, walk tracking). There is also a bug: the port stays held until the thread object is destroyed, so pressing "read" again from the end-of-reading notice cannot open the line. The line must be free by the time the end of a reading is reported.

At present TAbstructCounter::Execute sets up the line inline. On a modem line it copies the modem's port and baud rate into FCData, throws if there is no FMBusNet, calls SetParam and Connect, and then runs the private ReadConnected. IsModemLine is not virtual. After each delivered record, TGlt2::Deliver writes its own log entry (text, SQL date, meter tag), increments FDayCounter or FHourCounter, and calls WalkDelivered for every kind except tkReal. In run(), OnTerminate is raised right after Execute while FMBusNet still owns the port. A handler that starts a new reading therefore competes with a transport that is still open.

I will move the line setup into a protected OpenLine that returns whether Connect succeeded. I will make ReadConnected and IsModemLine protected virtuals, so another protocol can replace the cycle or narrow the dialled line types. Dialled becomes protected too. The per-record bookkeeping moves into a protected Delivered(tableType, date, what) that the caller gives its own text, so the log message stays as it is. GLT-2's DeliveredText moves to the family file so the family can reuse it. The base file now needs DateText for DateToSQL. In run() I will reset FMBusNet after Execute and before OnTerminate is raised. The comment says why.

Edge cases: anything in OnTerminate, or in its callers, that still touches FMBusNet needs a look, because it will be null by then. Running the same object a second time would probably make OpenLine throw, since the check fails on a reset transport. That is probably fine if threads are not reused, but I should confirm it. Tests should check the following. A termination handler that starts a new reading can open the same port. Delivered counts days and hours correctly and skips the walk for tkReal. A modem line still takes the modem's port and speed. The GLT-2 log text does not change.